The debugger's pause tests cover straight-line code, while loops and nested ifs, but nothing covers goto jumps, backward or forward. I want step, trace and continue to behave correctly across a goto. Stepping should follow a backward goto and pause once per pass. Code that a forward goto skips should never be stepped into, and a breakpoint placed on it should never fire. A breakpoint after a label should fire as normal. Without tests for this, a regression in how jumps reach the pause logic could go unnoticed.

The parameterised Pausing suite runs each PauseCase through a script, a breakpoint line (0 for none), a DebugMode, the expected comma-separated list of paused lines, and a variable with its final value. The kLoop and kLoopWithNestedIf cases check that each pass of a while loop pauses once and that a breakpoint on a line with no statement never fires. Goto is a different control-flow path, where execution moves to a label and not to the next statement. So I add two scripts. kGotoLoop counts @i up with "if @i < 3 goto again" and then multiplies by 10, which gives 30. kGotoForward jumps over "set @i = 0" to a label, then adds one and multiplies, which gives 20.

The expected line sequences assume that label lines (2 in the loop script, 4 in the forward one) are steps of their own. For the loop I expect 2,3,4 three times and then 5. That counting still needs a check against how the parser numbers a label line and attaches it to the statement after it. For the forward script the steps should be 2,4,5,6, and line 3 must never appear. I cover Step and Trace for the backward jump. Continue gets a breakpoint on the line before the goto, which should pause three times, and one after the loop, which should pause once.

For the forward jump, a breakpoint on the skipped line should produce an empty pause list. A breakpoint on line 5, just past the label, should pause exactly once. Each case also checks the final variable value, so that a wrong jump target that still pauses plausibly is caught.